Some tests only repeat the fixed caption and tooltip text of the main and settings forms. They break whenever wording changes and say nothing about behaviour, so they should go. The rule that a folder path ends in exactly one separator, including at the filesystem root, is only checked against helpers in isolation. Nothing checks what the main form does when the user climbs to the top with "..". The folder navigation test should walk all the way up and confirm the current folder ends as "/" and not "//", so a doubled separator at the root is caught where users see it.

The main-form test has a data-driven `captionsAndToolTips` case. It opens the form, finds each named widget, and compares its button or label text and its tooltip against a table of Japanese strings. The settings-form test has a similar `captions` case, which also reads group box titles. These cases only mirror the form definitions. The folder navigation test clicks ".." once and checks that `f.m.CurrentFolder` becomes `f.workPath()` plus a slash, with the file list showing "top". The root case is covered only by the helper tests `folderSeparator` and `volumeText`, which call `FolderWithSeparator` and `VolumeText` directly.

What I care about is the state the form actually reaches. A helper can be correct while the navigation code joins paths on its own and produces "//" at the root. So I want to extend the existing navigation test instead of keeping another table of helper inputs. I'll drop the caption tables and these helper tests. Navigation becomes the place where the separator rule is pinned down.

The temporary work directory can sit at any depth, so I won't count levels. I'll keep clicking ".." for as long as `rowOf` finds it in the folder list. After each click I'll use `QTRY_VERIFY` to check that `CurrentFolder` differs from what it was before. That waits for the asynchronous update, and it stops the loop with a failure if a click changes nothing, for example if ".." were still offered at the root. Once ".." is gone, `CurrentFolder` must equal "/". This assumes a Unix-style root, which the existing tests already assume.

Removing the settings `captions` case leaves the `QGroupBox` include unused there, so that include goes too. The `QAbstractButton` and `QLabel` includes may still be used by other cases in these files and need a look before I remove anything. Whether `FolderWithSeparator` and `VolumeText` still have other callers is a separate question and also needs checking. I'm not changing them here.